The subscriber window throws away typed input without warning. If the operator presses Escape or the close box after typing into a new registration or a change, the window closes and the input is lost. Closing should ask first, and stay open unless the operator agrees. Leaving an untouched window should still close it quietly. A second problem: the window reopens with the focus in whatever field was used last, so a number typed straight away can land in a debt or days field. Each opening should start in the first field of its mode.

Today showEvent prepares the mode (for registration it starts a new subscriber) and refreshes the print button, then hands on to the base class. Nothing moves the focus, so Qt puts it back in the widget that last had it. Escape and the close box go straight to the inherited reject. On a non-spontaneous show I will put the focus on the first field: m_cityBox in Mode::Register, m_apartment otherwise.

For the question on close I need a baseline of what the screen showed before any typing. m_readValues only covers mode C, so I will keep a separate m_shownValues. I refresh it after readRecord, after startNewSubscriber, and at the end of showEvent's setup. reject asks only when the window is visible, the record is in Insert or Edit state, and the values differ from that baseline. The comparison goes into SubscriberChecks next to the other pure checks so it can be tested alone. An empty string and NULL count as the same. For a new subscriber, id_podezd and data_zakld are skipped, because they follow the chosen address and are not input of their own. Choosing a city alone should not trigger the prompt.

Several existing tests close a window holding unstored input, and those will now hit the question. I will give them a helper that answers yes and checks the message text. The ones where the store succeeded keep a plain close. Tests should pin down that an untouched window closes silently, that typed input asks, and that declining keeps the window open.